Cutting parameters are accepted today as long as each one parses as a number. A feed rate of zero, a negative cut height or an absurd pierce delay therefore goes straight into the parameter file and into the generated program. The text also goes through exactly as typed, so odd spellings of a number reach the program unchanged. Each known parameter should be checked against a sensible range in the job's unit, with a message that names it and says that no program was made. Values that pass should be written in the program's own number form.

Right now `check_general_values` and `check_substitution_pairs` reject a value only when it does not parse as a number. That test is a local `is_number` built on `numtext::parse_double_strict`. Any parseable number passes, whatever its size. The string the user typed is then kept as it is: `general_text` writes it to the parameter file, and `zeb_generate` copies it into the `#|NAME|value` rows. `job_parameters_of` and `take_kerf_values` also use `parse_double_strict`, and the kerf reader stores `p.value` (or "0") as the displayed text instead of the number it actually read.

The cause is that the parameter names have no ranges. Ranges now exist through `numrange::cutting_parameter(name, im, r)`. It covers GOFF, GDIST, FEEDRATE, the delays, the heights and the four machine values, and it is in the unit given by `im`. So I want one small helper, `read_parameter`, for both the general-values path and the substitution path. When the name has a range, it runs `numrange::check` and returns that message. When the name has no range, it falls back to `numtext::read_number` and a generic "must be a number" message. On success it overwrites the value with `numtext::plain(v)`, so the file and the program receive a normalized number.

Checking alone is not enough, because the callers need the rewritten values. I keep `check_general_values` and `check_substitution_pairs` with their const signatures so existing callers still compile. I make them copy their input and delegate to new mutating functions, `read_general_values` and `read_substitution_pairs(pairs, table_im)`. The settings code follows the same pattern with `read_before_writing`. The generator must then build its values list once, run `read_substitution_pairs` on it, and loop over that list rather than calling `substitution_pairs` a second time. Otherwise the rows would carry the unnormalized text. Checking in place inside the generator without a separate API was the other option, but the dialog that writes the parameter file needs the same normalization.

The unit for general values comes from `v.unit`: "mm" means 1, "inch" means 0, and an empty or unknown unit falls back to `TABLE_im`, as the header describes. Substitution pairs use the `table_im` passed in. The substitution message appends the originally given text, captured before `read_parameter` overwrites it. It also says to correct the file or choose the parameters again, and that no program was made. For general values the empty check still runs over all twelve values first, so `empty_message` takes priority over any range message. Inside `read_general_values`, a writable `general_ptr` overload is needed; I get it with a const_cast over the existing const accessor instead of duplicating the field table.

In `job_parameters_of` and `take_kerf_values` I switch to `read_number` for consistency. In the kerf case I store `numtext::plain(v)` as the text. That also covers an empty value read as zero, because `v` stays 0 there.

Tests should pin down several things. A name with a range is refused outside it, for example FEEDRATE at 0, and the message names the parameter. The same name is accepted in mm but refused in inch when the bounds differ by unit. An unknown name accepts any number but refuses non-numbers. Accepted values come back in `plain` form, for example with a trailing-zero or exponent spelling rewritten. The const check functions leave their input untouched. The substitution message quotes the original text. An empty general value still yields `empty_message` even when another value is out of range.